Rebuilding the demo environment deletes the existing database, and the journal and WAL files beside it, before the new one is written. If the build fails partway, or the process is stopped, the folder is left with no database or with a half-built one under the real name.

The new database should be built completely under a name of its own and take the database's name only at the end. Until then, the old database stays whole and usable. If the database cannot be replaced, that should be reported before anything is touched. The demo command also needs to use the same build steps one at a time.

Today `writeDemoEnvironment` does everything in one pass. It creates the folder and the RPT, TMP, tmp and 7724 subfolders, and works out the absolute paths. It then removes the database file and its "-journal", "-wal" and "-shm" companions so the engine will not read leftovers as the new database's. Next it opens the database path with `create`, creates the family tables and writes the reference rows. Last, it writes the Options keys (SysPath, SysVersion, DBPath, DBName, SysUser) into the ini. The flaw is the order. The working database is destroyed first, and the new one grows under the final name, so any failure before the end leaves the name pointing at nothing or at a partial file.

The fix is to build the new database somewhere else and give it the name only when it is complete. `DatabaseReplacement` provides this: `stagedPath()` is the file to build, and `place()` puts it under the real name. Before touching the disk I call `replacementProblem(env.databasePath)` and throw its message if it is not empty. That way a replacement that cannot succeed fails before any folders are made. The explicit removal of the engine's side files, and with it the `QFile` include, goes away, because the new database no longer opens at a name that stale files could sit beside. Whatever `place()` must do about the old file's companions is its own job, and I still need to check that it does it. The settings are written only after `place()`, so the ini never names a database that is not there yet.

I am splitting the function rather than adding a flag because the demo command needs the steps separately. It takes the session lock on the old database before anything happens. It stages the database, then runs the installer against the staged file through a temporary ini whose DBName is the staged file's name. It writes the sent return into the staged file and the archive, and only then places the database and writes the real ini. So I need these pieces:
- `demoEnvironment`, which only computes paths and does no disk work.
- `writeDemoFolders`.
- `writeFamilyDatabase(path, user)`.
- `writeDemoSettings(env, iniPath, databaseName)`, which writes the given DBName to the given ini instead of always using `kDatabaseName` and `env.iniPath`.

The command calls `demoEnvironment(folder)` with one argument and `writeDemoSettings(env, iniPath)` with two, so the header probably needs defaults for the user and for the database name (`kDatabaseName`). Both declarations need updating there.

Edge cases:
- An exception while building the staged file must leave the old database untouched. I assume `DatabaseReplacement` cleans up an unplaced staged file when it is destroyed, but that needs a look.
- The folder path is now made absolute before it exists, which `QDir::absolutePath` handles.
- The mkpath error now reports `env.folder` rather than the caller's raw string.

Tests should pin down several things:
- A failed build keeps the old database's contents under its name.
- Stale journal or WAL files from an old database are not picked up by the new one.
- A refusal from `replacementProblem` creates no folders and changes no file.
- After success the ini's DBName is `kDatabaseName`, never the staged name.
- On the command path, the real ini is written only after the database is placed.